The "Light A 3, Amber Leak" title of a look is built in two places, the batch form and the main window's helpers, as two near-identical Qt functions. They can drift apart, and the non-Qt catalogue code cannot produce the title at all. One source of truth for how a look is named is wanted, usable everywhere.

The batch form keeps its own anonymous-namespace LookTitle(Look), which returns a QString. It looks up the category with FindCategory and checks that the effect is between 1 and kEffectCount. Then it formats caption, effect number and look name. The main window's helpers carry a copy that differs only in how it converts a string_view to QString, and a header declares that copy. The batch form uses its copy for the preview radio button's text, and ApplyResult uses the other for "Applied …". The duplication is the problem.

I'll move the title into the catalogue beside FindCategory as a plain std::string function taking category and effect. It will use the existing IsEffect check rather than repeating the bounds, and it stays free of Qt. Callers convert: the batch form wraps it with Text, and ApplyResult uses QString::fromStdString, keeping the trimmed() call so an unknown look still reads just "Applied". Both Qt copies and the header declaration go. An unknown category or an effect outside the table must still yield an empty string. A test should pin the exact "Caption N, Name" form and the empty result for category 0 and for effects 0 and kEffectCount+1.